The test helpers for the sound pack are scattered and overlap. One test file carries its own private reader for a file's whole text, opened in text mode, while other tests will need the same thing. The shared helpers also expose the per-file fixture length as a public function, though only the fixture-pack writer needs it. I want one shared way to read a file's exact bytes. I also want the fixture-pack writer to be self-contained, with each file keeping its own distinct tone and the same lengths as today. Tests should then agree on how they read files and build packs.

Today `fixtureSeconds` is a public helper that maps a file name to a role through `pack::findEntry` and looks up a short length for that role. `writeFixturePack` walks `packFileNames()` with a running integer counter. It writes a master pack once per process at those lengths, each tone 20 Hz above the one before from 220 Hz. For each call it then either writes an overridden length at the same frequency or copies the master file. The frequency formula appears twice, and the name-to-entry lookup happens once per file even though the manifest already pairs names with roles.

I'll move the role table into `writeFixturePack` as a static map and iterate `pack::manifest()` directly by index. The role comes from the entry and the frequency from the index. A small local lambda will hold the single `writeTone(dir / name, length, 220 + 20·n)` call, so the master and the overrides cannot drift apart. The master's initializer must capture by reference now, because it uses `entries` and `write`. That is sound: the static is initialized once, during the first call, while those locals are alive. One thing I still need to check is that `packFileNames()` lists files in manifest order. If it doesn't, the frequency given to each file changes, and any test that listens for a particular tone would notice. Override keys are compared as `std::string(entries[n].name)`. An override naming a file outside the manifest is still silently ignored, as it is now.

With `fixtureSeconds` gone, its declaration in the header goes too. The comment on `writeFixturePack` should say that files are shorter than the real pack's but keep the same order of lengths. I also need to grep for other callers.

For reading files, I'll add a shared helper that opens the file in binary mode and returns its contents, or an empty string if the file can't be read. The default-pack test can then drop its own text-mode `textOf` and use the shared helper for the language file check, which still expects exactly "en\n". Binary mode matters here because paths are written with backslashes, which suggests Windows, where text mode would hide a stray CR. The check should now fail on CRLF instead of passing. The existing tests that build fixture packs, with and without overrides, cover the writer, and the language-file assertion covers the new reader.